When the resource module is loaded in Chinese (CHS or CHT), the dialog layouts still show their English captions, titles, items and tips. Qt's own print, page set-up and file dialogs also stay in English. Every dialog should speak the module's language, so a Chinese user does not get screens that mix two languages.

Today LoadDialogLayout just returns the raw dialogs/<id>.ui bytes. The module translates its string tables, but nothing translates the .ui text. Keeping one copy of each layout per language would duplicate every layout and let the copies drift apart. So I'll keep the English layouts and add a per-language table of English-to-translation pairs, read in LoadStringTable next to the strings and cleared in Unload. The table lives in a QHash member, m_dialogTexts. LoadDialogLayout will then swap each plain <string> element for its translation. Strings that carry attributes such as notr are left alone. The English key must be XML-unescaped before lookup, and the translation HTML-escaped before it goes back in. The key keeps its '&' mnemonic.

Code that builds dialog text at run time needs the same lookup, so I'm adding DialogText, which falls back to the English text. I'm also adding UiLocale so the app can load Qt's own catalogues. Tests should check that every translated layout still parses and that each of its texts differs from the English one, except for brand names.